The probe program and the test sources do not match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand, and a few short bodies are spread out. I want everything reformatted in that one style, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Right now the probe's main file spreads `say` over three lines, although it fits on one. The `config.windows` initializer runs past the limit, probably 100 columns judging by how other lines fall. The `builder.invoke_handler(handle).setup(...)` chain is broken before `.setup` with a deeply indented lambda. The tests have the same problem: case tables packed several fields per line with uneven wraps, one-line overrides in `FakeWindow` and `FakeApp` that are too long, and long `EXPECT_EQ` and string concatenations. The cause is probably that these were written or edited by hand without running the formatter.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result is reproducible and the check stays green. That means I accept its choices even where they read less densely. The clearest case is the ToggleShortcut table, whose longer cases end up one field per line. I could guard those tables with format-off markers, but that leaves islands nobody keeps tidy, so I'm not doing that. Nothing here may change meaning. Long messages such as the UTF-8 folder error are split between existing `+` operands, not inside a literal. The setup lambda's checks and their order stay as they are, and so does every case's data. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no differences.